When contact names are joined to the SMS conversations, the conversation list is refreshed from a full copy of every conversation summary, even though only a few conversations were usually renamed. With large phones this wastes memory and time. The refresh should touch only the renamed conversations and read each one when it is needed.

Today, OnNamesJoined passes phone->GetSmsThreadSummaries() to list_->UpdateNames. That copies every conversation's record. UpdateNames then walks all of them and refills a row whenever its stored name differs from the thread's address. The name match can already report which threads it renamed, and with their new names, through GetRenamedSmsThreads. So I can hand the list that small set plus a source callback. The list then fetches a record with FindSmsThreadSummary only for rows that exist and do not yet show the new name. This follows the same approach the contact dialog now uses, with keys first and records on demand.

The callback looks up PagePhone() again instead of capturing `phone`, so it holds no shared_ptr and copes with the phone being gone by returning nullopt. UpdateNames has to skip a missing source, a missing row and a null record. The details pane is unaffected. A test should check that only changed, built rows are refilled, and that the return count matches.